Group selection (群選択) stays silent when the selection holds no closed triangle: an empty drawing, two lines, or three lines that do not close. Nothing is numbered and nothing says why. It should tell the user that no triangle was found.

A second gap follows a split (分割). If the lot's side lies on a longer line, such as a road edge running past both corners, a window round the lot misses that line. Group selection then numbers fewer triangles than the split made, and the drawing's area check does not notice. The check should report how many triangles are missing, and of how many, while still counting the lot's whole area on the coordinates' side. Lots cut by hand, with no split behind them, should be checked as they are today.

Today, when Button13Click finds no triangle, it returns without a word. The tests pin that down: in NothingUsableSelected the circle-and-text case, the two lines, the three open lines and the empty drawing all expect no message. EndsJoinWithinTheTolerance expects an empty message list even for gaps too wide to close. Only the polyline without a segment has its own message, "線分またはポリラインではありません．.", and that case stays as it is. I want a single no-triangle message whenever the selection is otherwise usable but closes nothing. In the tolerance test that means exactly one message when the expected count of numbers is zero, and none otherwise.

The second problem comes from how a window works. RoadEdgeLot draws the road edge from -5000 to 15000 along y = 0, and the lot's bottom side runs from 0 to 10000 on that same line. The other five sides are separate lines. Splitting from a point inside the lot (5000, 4000) puts three cuts on H_HEN. A window from (-3000, -1000) to (13000, 11000) takes the lot's own lines and the cuts but not the road edge, because the road edge runs outside it. So one of the four triangles has no closing side and is never numbered. The area check then compares only what it was given, so the shortfall goes unseen.

I could try to widen the selection, for example by pulling in lines that overlap a selected side. That would change what group selection picks up and could drag in unrelated geometry. The split already knows the outline it cut. It is better for the drawing-level check, CheckDrawingLots, to use that knowledge and report a missing entry with the count missing and the count of triangles expected, here 1 of 4. The coordinate area should still be the lot's whole area, since what is missing belongs to the outline. By the shoelace sum over the six corners in metres that area is 104.

The edge cases are about who has a record. With a crossing selection drawn from (13000, 11000) to (-3000, -1000), the road edge is caught, all four triangles are numbered, and nothing should be missing. If someone draws the same three cuts by hand, there is no split record. Group selection numbers three triangles, and the check must not invent a missing one: those lots keep the triangle-based check they have now. The split itself must still show no message and leave exactly three H_HEN lines. Otherwise the later counts mean nothing.

Beyond the command, the drawing check needs to read whatever the split stores for each lot and compare it with the numbered triangles. AreaCrossCheck needs a list of missing entries with the counts missing and expected. The message constant for "no triangle" needs a home that the tests can include. I still need to look at how that record survives saving and reopening.

The tests should pin down four things. The no-triangle message appears once for each unusable selection except the polyline without a segment. The window and crossing cases give 3 and 4 numbers with missing lists {(1, 4)} and empty. The coordinate area is 104 within 1e-6 in both. Hand-drawn cuts report nothing missing.